When the library reports an error, a host program gets only one already-formatted block of text in an OK box. Hosts with their own message presentation, such as Point Builder, cannot put the error's description, number and source chain in their own order. They need these parts delivered separately as well. Existing services and recorders must keep working unchanged.

Right now report() builds the text with reportText and passes it straight to messageService().show with MessageButtons::Ok and an empty title. The only thing a MessageService sees is a CR LF-joined string, so a host would have to parse it back apart to get the description or the error number. I want the message service to receive a structured error. It carries the full text exactly as the library's own box would show it. It also carries the source chain (the reporting context, then the error's source when that is non-empty, one per line), the description, and the number as an int32_t, which is why cstdint is needed.

I am adding a virtual showError with a default body that calls show(text, Ok, empty title). That way the stderr printer and test recorders behave exactly as before, and only hosts that want the parts override it. That seems better than changing show's signature, which every implementation would then have to follow. A test should check that the default path records the same text as before.